The function-pointer type for the fused depthwise row kernels is declared twice, once in the x86-64 branch and once in the fallback branch. The two copies can drift apart. It should be declared once so that both platform paths share one signature.

Right now FusedKernel is declared as a pointer to a function taking a const float pointer, a std::size_t, another const float pointer, a float, a float pointer and two ints, returning void. That declaration sits inside the `#if defined(__x86_64__)` block, after FusedRows. The same line appears again in the `#else` block, just before the stub fused_kernel_for that returns nullptr. If someone changes the kernel signature in one branch and forgets the other, the non-x86 build breaks or disagrees, and only someone building on that platform would notice.

I'll move the single alias above the `#if`, just after convolve_rows, and drop both copies inside the branches. I could keep it in the x86 block and forward-declare it elsewhere, but placing it before the conditional is simpler. Behaviour stays the same. The useful check is that the code builds both with and without __x86_64__ defined.